The NCA labels plug-in checks its input with the core's tree test, then walks the tree again to do the work. During the run it also adds a node above the root. That is extra work on large trees and it changes the graph. I want the plug-in to leave the tree's nodes and edges alone and to stop walking the tree a second time just to check it. It must still take a graph exactly when the core's tree test does, sub-graphs included, and still give every node a label.

Today `check` calls `TreeTest::isTree(graph)`, and `walkFrom` then builds a separate `Walk`, a depth-first pre-order on an explicit stack that stops once it grows longer than the node count. `init` adds a super-root. I want `check` to read the tree test off the walk the run uses anyway. The test is: n greater than zero, exactly n - 1 edges, a start node from `getRoot` that has no incoming edge, and a walk from it that meets every node exactly once. With n - 1 edges, that amounts to every node but the root being entered by exactly one edge, with all of them reached. So it should match the core test without a second traversal.

The risk is drifting from the core's definition, so the edge cases matter. An empty graph is refused. Loops and parallel edges have to be refused even when the edge count is right. A cycle must not make the walk run forever, and the length cap already stops it. A sub-graph's node ids are not dense, so the "met" marks are sized by id rather than by position.

The plug-in no longer includes `TreeTest.h`, so the test file has to include it itself. The test should pin down agreement with the core, not just a few hand-made cases. It runs 600 seeded rounds of small directed graphs with n - 1 edges, where random sources and targets produce loops, parallel edges and forests. Every fifth round it takes an induced sub-graph that leaves out one extra node. For each graph it asserts that `computeProperty("NCA labels", ...)` succeeds exactly when `TreeTest::isTree` does. On the accepted graphs it checks that the labels are n distinct, non-empty strings. It also requires more than 50 trees overall, so the random graphs really exercise the accepting side.